When vlx2d is killed mid-clip (for example with kill -9), its half-written capture file stays behind under its temporary name and never becomes a clip. On the next start, that leftover should be turned into a playable clip named for its start time, or else be removed.

Today main goes straight from option handling into setting up the clip list and capture threads. Nothing looks at capture files that a previous run left in the output directory. After a SIGKILL the file keeps its temporary "T…" name and probably has no proper index, so it is neither a usable clip nor cleaned up. The clean place to deal with it is at startup, before the first new capture file is opened, so the leftover can never be mixed up with a fresh one. I am putting the logic in a separate recovery module under clips rather than inline in main. It takes the context, a time offset from ComputeTimeOffset at the current clock second so the recovered clip gets a proper start-based name, and a logging callback that prints "vlx2d: …" lines to stderr.

The recovery code still needs a look for edge cases. A file with too few frames should probably be deleted rather than turned into a clip, and if several leftovers exist, each one needs handling. The test kills a detecting run with SIGKILL once the T-file passes about 400 kB, then restarts with --stop-after 1. It checks that "recovered the capture file" appears in the output and that exactly one .avi remains, starting with "M" and ending in "_KILL_01.avi". It also checks that ffprobe counts at least 3 frames and that gst-launch decodes the file.